A JPEG whose scan data ends before all of its blocks are decoded, where the data is ended by the end-of-image marker or another non-restart marker rather than by the file's end, is decoded without complaint today. It should fail with the truncation error (-234), just as a cut file does. The error text should also stop saying the file ended, because the data can now end at a marker inside the file. Damage just before a restart marker should still cost only that interval.

Right now check_data_left fails with -234 only when past_end_ is set and bit_count_ is below padding_bits_. If fewer bits than the padding are left, some of them were consumed as data. So a scan whose frame header promises 8192 lines but whose data holds 40 and ends at EOI never reaches past_end_, and the decoder keeps going without reporting anything. I don't want to treat every short interval as fatal. Before an RSTn marker the loss is limited to one interval, and the decoder already recovers from that. So I'll look at pending_marker_ and fail when the bits run short, either past the end or before any marker outside the rst0–rst7 range.

The message "the file ends inside the picture's data" is no longer true for these cases, so it becomes "the picture's data ends before the picture". I have to update the same string in jpeg_error_text, the decode tool test, the image_texture tests and the truncated-file test. The new test patches the frame height to 0x2000 in both a baseline and a progressive file and expects -234 at the stage each one reaches, 2 for baseline and 1 for progressive. It also removes bytes before an RST3 marker and checks that decoding still reaches stage 3.